The game record keeps dozens of loosely related fields side by side at the top level. This makes it hard to tell which subsystem owns what. Group the fields by concern: at-bat controls, manager choices, play state and fielding. Every reader of those fields, including the pitcher's human-input code, must keep working unchanged in behaviour.

In choosehuman the pitcher's human input reads and writes several fields directly off the game record. It bails out when game.shufflehold exceeds 14. It clears game.menubutton3 once button 3 is released. It checks game.button2hold against 14 before picking a pickoff base, and it sets game.pickoff only while that field is still 16. Now that the record is split into grouped sub-structs, those names no longer resolve at the top level. shufflehold, button2hold and menubutton3 move into the at-bat controls group, reached as game.ctl, and pickoff into the play group as game.play. I only rename the accesses. The comparisons, the 16 sentinel and the stamina decrement stay exactly as they are.

I considered accessor functions, but the rest of the code base touches these fields directly, as the manager code does with game.mgr. So plain member paths match better. One edge case is layout. One group is packed to 2 so that the record dump keeps its byte layout. Whether the other groups preserve field order for dumps still needs a look. A test should confirm that the pickoff and hold thresholds behave as before.